The single-player game screen builds its counter labels, its Next Question button, the frame's text colour and the tab order by hand. Each piece is a block of repeated calls: set the object name, convert twips to pixels, set the font, set the alignment, edit the palette, then chain tab order one pair at a time. The multi-player screen, the shared game screen and the About box repeat the same boilerplate, so the copies drift apart and are hard to change together. Build these controls through one shared way instead. The screen must look and behave exactly as it does now, and keep the same tab order.

Right now `counterLabel` takes the text first, then the object name, then a twips rectangle by value, the parent and a centred flag. It builds a `QLabel` and sets the object name from Latin-1. It converts the rectangle with `twRect` and sets Arial 12 from `uiFont`. It picks horizontal-centre or left alignment, always with top alignment. Last, it copies the palette and sets `WindowText` to `vbColour(0xFF0000)`. The constructor does the same kind of thing for `cmdNewQuestion` and for the `fraRightWrong` palette. It then makes seven `setTabOrder` calls, from `cmdNewQuestion` through `cmdMenu`, the letter-type options, the two font buttons and the two sound options.

None of this is specific to this screen. The multi-player screen has an almost identical `scoreLabel`, button block, palette edit and tab chain. The shared game screen has private `frame`, `button` and `option` helpers and its own palette edit on `lblWhatLetter`, and it also defines `vbColour`. I want these in one header, `shell/Controls.h`, with `makeLabel`, `makeButton` and `setTextColour`, so every screen builds widgets the same way. The shared tab chain is the same on both game screens except for the first button. So it belongs on the shared screen as `setTabOrderAfter`, which takes the screen-specific widget and links the common controls after it.

I keep `counterLabel` as a thin local wrapper instead of inlining `makeLabel` at five call sites. The font, the alignment rule and the text colour are the same for all five counters, and repeating them would bring back the duplication I am removing. I reorder its parameters to frame, name, text, twips, centred so they follow `makeLabel`'s order, and I pass the rectangle by const reference. That reordering means all five call sites must change along with the signature.

There are some details to watch. `setTextColour` on `fraRightWrong` has to affect the group box's caption exactly as the old palette edit did, so it should copy the palette, set `WindowText` and apply it, not replace the palette. `vbColour` is no longer defined in the shared game screen source, so it probably needs to move into the new header. This file must still see it through that include. This screen never called `setAutoDefault(false)` on its button, while the multi-player screen did and now drops that call. I need to check whether `makeButton` sets auto-default, because that would slightly change how Enter behaves here. The comment about tab order still holds: Next Question comes first while it is enabled, then Menu, letter type, font sizes and sound. `setTabOrderAfter` must produce that exact chain.

Beyond this file, the multi-player screen, the shared game screen and the About box move to the same helpers. The About box's `label` gains optional font and alignment arguments, and it falls back to the parent's font when none is given. The header has to exist, and each screen must include it.

A test should build a `frmSinglePlayer` and check the result. Each counter label and `Label1`/`Label2` should have the expected object name and text, geometry equal to `twRect` of the old twips values, Arial 12, the same alignment flags as before, and the `vbColour(0xFF0000)` window-text colour. It should confirm that `fraRightWrong` has that colour too. `cmdNewQuestion` should keep its geometry, font and disabled state. The test should also walk `nextInFocusChain` from `cmdNewQuestion` and check that it reaches the same seven controls in the old order.